The console's output box now keeps only its newest lines, so the UDP benchmark no longer measures anything meaningful and no longer builds: it still calls `BindError()`, preloads 100,000 lines the box would discard, and counts arrivals from the box's line count, which stops growing at the cap. I want the benchmark to show that a console left running stays small and fast. It should run a long stream at the same rate, with a count I can set on the command line. It should report how many datagrams were shown, the console thread's CPU per datagram and whether memory stops growing. It should fail when datagrams go missing.

Today the benchmark runs twice, once with an empty box and once after `setPlainText` of 100,000 "earlier line" entries. Each run sends a fixed 10,000 datagrams from a sender thread, paced at `PerSecond`, and waits until the sender finishes and the box has grown by that many blocks, or until 20 seconds have passed. It reports shown as `blockCount() - before`. The console now calls `setMaximumBlockCount(OutputLineLimit)`, so block count saturates. In the preloaded run "before" is already at the cap and the difference stays at zero. Even the empty run stops counting at the limit. The wait condition could then never be met, and each run would simply sit out the 20-second wall limit. `BindError()` is also gone. `Load()` now reports address and port failures through `LoadError()`, so the error message has to come from there.

The preload scenario has lost its point. A box that drops old lines cannot be "already full of 100,000 lines". The question worth asking instead is whether a long run keeps cost and memory flat. So I run one stream, 1,000,000 datagrams by default or a count from `argv[1]`. I measure resident memory once the first 100,000 have been shown and again at the end. If trimming works, the growth between the two should be small. I read VmRSS from /proc/self/status. That is Linux-only, so the helper returns 0 when the file or the field is missing, rather than failing. At 5,000 a second the default run takes a few minutes, which is why the count is an argument.

To count arrivals independently of the cap, I connect to the document's `contentsChange` and count every change that adds characters. This relies on each datagram being exactly one insertion in `ShowArrivals`, which probably holds but deserves a look. A trim by the block limit should only remove characters, so it must not be counted, and the `added > 0` check covers that. The memory mark is taken inside the same handler when the count reaches `MemoryMark`. It is then taken at the exact moment rather than at some later poll.

The loop's exit changes too. A fixed 20-second ceiling would cut a long run short. Instead the loop runs until everything has been shown, or until the sender has finished and nothing new has appeared for 2 seconds. The 100 ms timer stays so that `WaitForMoreEvents` wakes up to check that clock. I compare the count against the last seen value after each `processEvents` pass and restart the quiet timer on any progress.

The report line gives shown out of sent, the box's block count, and the last line it holds. That last line shows the newest datagram survived and the oldest were dropped. I take `text.section('\n', -2, -2)`, assuming the text ends in a line break after each datagram; if `ShowArrivals` does not add one, this picks the next-to-last line, so the insertion format needs checking. The line also gives CPU per datagram, the two memory readings and their difference. The process exits non-zero when any datagram is missing, so the benchmark can double as a check.

Beyond the benchmark, the console tests should probably cover the cap itself. After sending more than `OutputLineLimit` datagrams, the box should hold exactly that many blocks, and the newest datagram should be the last line. A separate test should check that a bad board address fails `Load()` with a message that names the address.